Writing a 16-bit wave file and decoding an MP3 with mpg123 are each done in several places, each slightly differently. The join benchmark has its own wave writer fixed to 44100 Hz stereo and its own mpg123 decoder. A shared test header has an mpg123 helper that makes callers pick the temporary wave path, and the join test repeats the same steps inline. The shared sound-file helpers should offer both jobs once, for any rate and channel count, and give long decodes enough time, since the benchmark decodes ten-minute signals.

Today `WriteToneWave` builds the 44-byte RIFF header inline: the "RIFF" size, a 16-byte fmt chunk, the format tag (3 for `F32`, otherwise 1), channels, rate, byte rate, block align, bits per sample, and the data size. `DecodeWithFfmpeg` makes a `QTemporaryDir`, runs ffmpeg to write `decoded.wav` into it, and reads that file back with `ReadPcmWave`, setting `*ok` to false if the tool fails. Elsewhere the benchmark writes its own header field by field with fixed `kRate` and two channels. A shared test header and the join test each run mpg123 with "-q -w wave mp3" and read the result.

I want one place that builds the header, so I move the header code into a file-local `WaveHeader(formatTag, channels, sampleRate, bytesPerSample, dataBytes)`. `WriteToneWave` then passes its tag and `data.size()` and prepends the result, and it should produce the same bytes as before. A new public `WritePcmWave(path, samples, sampleRate, channels)` uses tag 1 and 2 bytes per sample. It wraps the vector with `QByteArray::fromRawData` to avoid a first copy. Joining it to the header copies it anyway, so the non-owning wrapper never outlives `samples`. The header sizes are cast to `uint32_t`, so this canonical form only suits data under 4 GiB. The benchmark's ten minutes of 44100 Hz stereo is far below that.

For decoding, ffmpeg takes the output path last, but mpg123 wants it right after "-w" and before the input. So instead of taking a full argument list with a placeholder, the shared runner takes the arguments that go before the wave path and those that go after. `DecodeWithFfmpeg` puts everything before and nothing after. `DecodeWithMpg123` puts "-q", "-w" before and the MP3 after. The temporary directory lives until `ReadPcmWave` has read the file, because it is destroyed only when the function returns.

Both decoders now call `RunTool` with a null third argument and a fourth of 600000, which I take to be milliseconds. That is ten minutes, generous for the ten-minute signals the benchmark decodes. I still need to check `RunTool`'s default timeout and what that third parameter does to be sure this is right. The comment states my assumption: an hour of sound takes the tools well under a minute.

Other places then follow. The test header loses its `DecodeWithMpg123` that took a wave path, and its callers need a look to drop that argument. The join test's local function shares the name but returns channel 0 as doubles, so I rename it `Channel0ByMpg123` and have it call the shared decoder. That keeps two different things from sharing one name. The benchmark drops its own wave writer, its `Measure` with posix_spawn and `/usr/bin/time`, and probably its own mpg123 decoder, in favour of these helpers and `RunChild`. `RunChild` now reads peak memory and CPU time from `/usr/bin/time` itself, so a child forked from the large benchmark process does not report the benchmark's own peak memory. The header file declares `WritePcmWave` and the new `DecodeWithMpg123`.

Tests should check that `WriteToneWave` output is byte-for-byte unchanged for PCM and float tones. A round trip of `WritePcmWave` through `ReadPcmWave` should return the same samples, rate and channel count, including mono. The join test should still see as many mpg123 samples as frames times the frame length, and a missing or failing tool should give `ok == false`.